Many of our gtest fixtures repeat the same boilerplate: each one starts its unit sequence once per suite and stops it at suite teardown, through a static optional member defined out of class. I want this lifecycle written once and shared, so every suite handles units the same way and new suites are shorter.

Today FrmUtils, like FlashMsg, TransTable, Toolkit, Bars, ExceptionRoute, ResourceUtils, Prerequisites and TrxForms, derives from ::testing::Test. It holds a static std::optional<TUnitSequence> units_, emplaces it from kUnits in SetUpTestSuite, and in TearDownTestSuite calls Stop() and then reset(). Each file also defines the static member outside the class. That is about a dozen identical lines per file. I plan a class template in a shared test-support header, parameterised on the units array, so each fixture can declare something like TUnitsTest<kUnits>. Templating on the array gives each suite its own static storage, as the per-class statics do today. A non-template base with one shared static would mix suites together.

The template should keep the same order: emplace at suite setup, then Stop before reset at teardown. Fixtures that override SetUp or TearDown, such as those that clear the exception hook, keep those overrides; they sit beside the suite-level hooks rather than replacing them. Each file needs the new include, and most can drop <optional>. No new test is required. The existing suites passing unchanged is the check that units still start and stop correctly.